The cross-spectrum analyzer's ScaleFactor accepts very large or very tiny finite values, and zero, without complaint. Its spectra raise the scale to high powers, so such a value can push results to infinity or zero, and coherence and transfer function then turn into garbage. Any scale factor whose magnitude is outside 1e-30 to 1e30, including zero, should be refused with "ScaleFactor must be between 1e-30 and 1e30 in magnitude", leaving the setting unchanged. At the ends of that range every view should stay finite and correct.

The cross analyzer's scale factor is probably already checked for NaN and infinity, since it appeared in the table of Double settings tested for that. But a finite value is not the problem. The views built from it multiply the scale several times over. Reading the cross spectrum views, the worst case is about the sixth power of the scale. A factor of 1e300 overflows at once. A factor of 1e-300 underflows to zero, and coherence and transfer become 0/0. Rejecting only non-finite input does not help, and clamping in silence would hide a wrong setting. So I will refuse by magnitude. Keeping the sixth power inside 1e±180 gives the bounds 1e-30 and 1e30, with room to spare below the double limits for the sums over bins and blocks.

Zero needs its own decision. The file-signal class maps 0 to 1, but 0 falls outside the magnitude range here, so the analyzer refuses it with the same message rather than mapping it. Negative factors are allowed, because only the magnitude matters. The check must run before anything is stored, so that after a refusal ScaleFactor still reads 1. Comments and any shared tests that expected the old behaviour still need a look.

The test should send values just past each bound, 1e31, -1.1e30 and 9e-31, as well as far-out values and zero. For each it checks the exact message and that the stored factor is unchanged. Then at ±1e30 and ±1e-30 it feeds a signal with output equal to twice the input. It checks every cross-transform view under amplitude and power for finite values, and checks coherence near 1 and transfer amplitude near 2 to 1e-12. Those are the same results as at scale 1.